The agent runs on Linux as a systemd unit, but systemd learns nothing from it. It cannot run as a Type=notify service: it never says when it is ready or when it begins to stop. It sends no status line for systemctl status to show. It never feeds the service watchdog, so an agent that hangs stays up forever. We want readiness, a running status line, notice of the stop, and watchdog keep-alives that stop when the agent's scheduler is stuck, so that systemd restarts it. On Windows, and outside systemd, nothing should change.

Today the Linux side of the stop requests builds a sigset of SIGINT and SIGTERM in arm_stop_requests and blocks it with pthread_sigmask. wait_for_stop then sits in sigtimedwait, or in sigwaitinfo when there is no duration, and maps EAGAIN to "duration". stopped does nothing. The main thread is stuck in that wait the whole time the agent runs, and nothing in it can talk to systemd or send watchdog pings. So the notify protocol has to live in the same place that does the waiting. The library's krCore::service_host takes the stop signals and also speaks to systemd (readiness, status, the watchdog), so I can hand both jobs to it and drop the hand-rolled sigwait loop. Writing a second sd_notify client next to that loop would mean two pieces of code both owning the same signals and the same wait.

The host lives in a unique_ptr, made in arm_stop_requests. Its constructor can throw krException, and I catch that, print why the stop signals cannot be caught, and return false. That way the caller's existing failure path handles it. Its wait_for_stop returns 0 when the duration runs out and otherwise the signal, and I keep the same "SIGINT", "SIGTERM" and "duration" strings. stopped resets the host.

The header gains report_ready, report_status, report_stopping and set_health_check. Windows gets empty versions, since a console program has nothing to tell the service control manager. In main, the heartbeat records the time of its last beat, reports a status line with the beat count and uptime, and exposes beating(), which is true when a beat came within the last 5 seconds. That becomes the health check, which is set before wait_for_stop as the header requires. The return values of ready, status and stopping are ignored, so outside systemd they are probably harmless no-ops; I still need to confirm that in service_host. The log also goes to $LOGS_DIRECTORY when systemd sets it and no log file is given, and the usage text mentions this. Tests should pin down that a run with a duration still returns "duration" and that SIGTERM still returns "SIGTERM". Under a notify socket, READY comes after startup, and watchdog pings stop once the health check returns false.